The Transaction methods, and the `transaction()` method on the database object, describe each call twice. Once is for argument matching. The other is a hand-written docstring that carries the Python signature. Default values such as `label="related"` and `weight=1.0` are also typed both in the docstring and in the code that reads the argument. Nothing keeps these copies in step, so `help()` and `inspect.signature` can silently drift from what the method actually accepts or defaults to. I want each method's parameters, defaults and help text declared in one place.

Right now each Transaction method that takes arguments builds a function-local static `Signature` that lists only the parameter names and whether each is required. `BoundArgs::match` checks the call against it, and the body then reads arguments by position. `tx_link` supplies its defaults inline through `get_or(2, "related")` and `get_or(3, 1.0)`. `tx_unlink` uses `get_optional(2)`. `tx_exit` tests `!a.given(0) || a.raw(0) == Py_None`. Separately, `TX_METHODS` and `DB_METHODS` hold literal docstrings in the `name($self, ...)\n--\n\n` form that CPython turns into `__text_signature__`.

The root problem is that names, order and defaults live in two or three places per method. A renamed parameter or a changed default would update one copy and leave the other stale. The no-argument methods (`commit`, `rollback`, `pending_count`, `__enter__`) and the long multi-line `transaction` help text are just more hand-maintained strings of the same kind.

My plan is to move every signature to namespace scope and give each parameter entry an optional default written as a Python literal (`"\"related\""`, `"1.0"`, `"None"`), plus the prose doc. The method tables then take their docstring from the signature's generated doc. The bodies read arguments by name through `get`, `get_optional` and `raw`. When a parameter is not given, `get` falls back to the declared default. Keeping the statics inside the functions would not work, because the method tables need the doc text before any method is ever called. Generating only the docstrings would still leave the defaults duplicated in `get_or`. The constructor in the other file follows the same pattern, deriving its defaults from a default-constructed `DatabaseConfig`.

Several details need care. The tables are initialised dynamically now, because they call `doc()`. They sit after the signatures in the same translation unit, so initialisation order is fine, and `doc()` must return a pointer that lives as long as the signature object. The database-side file also defines `SIG_INSERT`, `SIG_DELETE` and similar names. Namespace-scope `const` objects have internal linkage, so the two definitions should not clash, but I will confirm nothing declares them `extern`. In `__exit__` I now compare `raw("exc_type")` with `nullptr`. That only matches the old `given` check if `raw` returns null for a parameter that was omitted, rather than materialising the declared `"None"` default, so I need to verify that. Likewise, `get_optional("label")` in `unlink` must still come back empty when the label is omitted. The Chinese help text and the multi-line `transaction` text have to reach `__doc__` unchanged.

Supporting this needs a default-text field on the parameter descriptor and a doc-string argument on `Signature`. `BoundArgs` needs lookups by name, and its `get` must turn a declared literal into the requested C++ type. I still have to check how it parses `"1.0"` and a quoted string. Some bodies keep positional `get(0)`, which is fine as long as both access styles remain available. The matching database-method files move to the same style; several of them pass an empty doc string.

Tests should check that `inspect.signature` and `__doc__` for every Transaction method and `transaction` read exactly as before, including `label="related", weight=1.0` on `link` and `label=None` on `unlink`. `tx.link(1, 2)` should buffer an edge labelled "related" with weight 1.0. `unlink` without a label should take the remove-all path. Calling `__exit__()` with no arguments or with `None` should commit, and a real exception type should roll back. The keyword forms of all arguments should continue to bind.